The side windows' OK buttons always say "OK" in English, whatever language the user picks, and they don't react to the keyboard the way a dialog should. Switching language should relabel them right away. Return should press the focused button, or OK, and Escape should close the window.

Right now SideWindow::okButton creates the button with a hardcoded "OK" label and never touches it again. So loading a language file leaves it in English. The main window is moving its menus to a retranslate pass driven by QEvent::LanguageChange, and the side windows need the same hook. I'll give SideWindow a virtual retranslate() that sets the OK text through tr(), called from changeEvent on LanguageChange. Each window also calls it once at the end of its constructor, so okButton no longer sets any text itself. For that the base has to remember the button, so I'll keep it in m_ok. PhoneModelDialog overrides retranslate to label its new Cancel button and reposition it, since a longer translated label changes its width.

These windows are plain QWidgets, not QDialogs, so they don't handle Return or Escape on their own. keyPressEvent should act only when no modifier is held, or only the keypad modifier. Return and Enter should click the focused QPushButton, falling back to m_ok. Escape should call close(), and for PhoneModelDialog that cancels the waiting save. Every other key goes on to QWidget.

Tests should check that the OK label changes after a translator is installed. They should also check that Return on a focused Cancel clicks Cancel and not OK, that Escape closes the window, and that Ctrl+Return does nothing.